When a pool thread in the threaded executor retires, it is only joined the next time someone calls waitUntilSerialIdle. A process that never calls it keeps every exited pool thread unjoined, and each one keeps its stack, so memory grows with thread churn. Retired threads should be reclaimed promptly on their own, whether or not anyone waits for idleness. waitUntilSerialIdle should keep its meaning: it returns true only once no serial queue has work and every retired thread has been joined, and false if the timeout passes first.

Today retireLocked moves the exiting thread's handle into retired_, erases it from its pool, and notifies settledCv_. waitUntilSerialIdle waits on settledCv_ for serialIdleLocked, then takes retired_ and joins the threads outside the lock. That call is the only place retired threads are joined here, so without it the handles pile up and the finished threads are never reaped. Whether shutdown also joins them still needs a look. Detaching the threads would free them but would lose any way to wait for their exit. Having the next spawn or retire do the join would put a blocking join on a worker's path. The scheduler thread already sleeps on schedulerCv_ under mutex_, so it is the natural owner of this work.

So I make schedulerLoop check retired_ before anything else. It takes the handles, unlocks, joins them, relocks, and notifies settledCv_. retireLocked also notifies schedulerCv_ so the scheduler wakes even when it is waiting on an empty delayed_ queue or on a delayed deadline. The join is short because the retiring thread has already made its last use of the lock and only has to return. Once the handles leave retired_ but before their joins finish, idleness must not be reported. I add a joining_ count to cover that window, and serialIdleLocked now also requires retired_ to be empty and joining_ to be zero. waitUntilSerialIdle then reduces to a plain wait on that predicate. The header comments need updating to match.

One edge case remains: when stopping_ is set the loop exits, and anything still in retired_ is left to the stop and shutdown path, which I should check. A test should retire a pool thread without ever calling waitUntilSerialIdle and confirm the thread still gets joined. It should also show that waitUntilSerialIdle returns true only after the join and false on timeout.